The test ACloseWithoutChangesWritesOnlyOverAnotherFile assumes that a hand-written XML literal is byte-for-byte what this platform writes. Where the platform's output differs, for example in line endings or layout, the test breaks for the wrong reason. It should hold on every platform.

Today the test writes a fixed string as the settings document and stores that same string in `loaded`. It records the file's write time, calls `Loads`, and expects the time to be unchanged. The check relies on the literal matching what CXMLLogfile would itself produce. Wherever the serializer formats differently, the first load probably rewrites the file, so "not written again" fails and the contents no longer equal `loaded`. A per-platform literal with conditional line endings would be brittle and would need upkeep every time the writer's formatting changes.

Instead, I let the code produce the reference. I write the literal, load it once so the file is in this platform's form, then read the file back into `loaded`. Only then do I take the write time, load again, and require the time to be unchanged. The later assertions, which probably compare against `loaded`, then measure real rewrites and not formatting drift. The small `written` lambda is no longer worth keeping. The test should pin down that a second load of a document already in native form leaves its timestamp alone.